An 8-bit PCX file may have stray bytes between its pixel data and the 768-byte palette at the end. The check should accept such files when those bytes are harmless. It should report a missing palette when one of them is the marker byte, because the library would start reading the palette there and get the colours wrong.

The reference decoder in the pixel tests, ExpectedPixels, finds the palette the way the library probably does. It scans past the pixel data for the first byte equal to 12 and reads 768 bytes after it. That ties the test's idea of the palette to the library's behaviour instead of to the format. The format puts the palette in the file's last 768 bytes. I want the decoder to read it there, at data + size - 768. The check then has to reject any file where the two readings disagree: a 12 anywhere in the gap between the pixels and the real marker. The check's own code still needs a look to make sure it behaves that way.

The test in the check suite should pin down both sides. It takes a valid file and inserts two zero bytes before the palette block, and Check must still return NONE. It then sets the gap byte just before the palette block to 12, and Check must return PALETTE_MISSING. The existing cases for a cleared marker and a too-short file stay as they are.